The export watchdog keeps its own record of when the running session began waiting for its page and when its processing began. It holds a separate copy of the session id and start time, and it acts only if the caller remembered to tell it. When that notice is missed, or the session's status changes some other way, the capture and processing time limits can silently never fire. The timing should follow the session's own status, so a stuck export always ends. The session state also carries leftover pieces that nothing uses any more, and these should go.

Right now `SessionWatchdog` fires its timeouts only after two separate notices, `captureRequested` and `processingStarted`. Each one stores the session id and a `Clock::now()` stamp. In `check`, `sessionIs` requires that the current session has the matching status and that its id equals the one noted. The watchdog also owns the page-chunk bookkeeping, `pageRequestId_` under `pageLock_`, which the server thread fills through `notePageChunk`. This gives two sources of truth. `ExportSessionState` changes the status, and the watchdog separately learns when that happened. Any path that sets capturing or downloading without calling the watchdog leaves the limits disarmed.

My fix is to make the session carry the time it entered its current status. I set it in `startSession`, and every status write goes through one private helper that assigns the status and the timestamp together. `setStatus`, `beginScrolling` and `beginProcessing` all use that helper. A new capture entry point on the state sets capturing and clears the latest page request id under `pageLock_`. The page-chunk note and its reader move into the state. The watchdog then computes the time spent in the status from the session's own timestamp, checks the status directly, and reads the page id from the state. That removes its captured ids, its times and its lock. I could have kept the watchdog's notices and called them from inside the state, but that keeps the duplicate fields and the id matching, which exist only because the two copies could drift.

Some edge cases change behaviour. Calling `setStatus` with the status the session already has now restarts its clock. That looks right for a fresh request, but I need to check the callers. Only the capture entry point clears the page id. If some path sets capturing through `setStatus`, a chunk from an earlier capture could still count, so those paths need a look. Chunk notes come from the server thread, so they stay behind `pageLock_`. `currentExport_` remains main-thread only, which means the watchdog's `check` must keep running on the main thread.

While I am here I remove the dead parts. `disconnectTimer_` is never scheduled, so it goes along with `stopDisconnectTimer`. I also remove `isTimeoutResetRequested` and the scroll completion handler map, which nothing ever adds to. Callers elsewhere need updating. The connect and disconnect handlers stop calling `stopDisconnectTimer`, and the "scroll_complete" and "scroll_error" handling stops looking up handlers. Any reader of `isTimeoutResetRequested` probably goes through `takePassLimit` instead. Callers of `captureRequested` switch to the new capture call, `processingStarted` calls go away, and `notePageChunk` calls go to the state.

Tests should pin down several behaviours. The capture-not-started failure fires once more than `captureStartLimit` has passed since capture began with no chunk. A chunk noted before a new capture does not count toward that capture. The processing limit is measured from `beginProcessing`. Moving from capturing to downloading restarts the clock, so time spent capturing does not eat into the processing limit.